The contact editor's e-mail and web-site buttons only open an address when whoever creates the editor remembers to pass an opener in. If it is not passed, the buttons do nothing. Every place that opens an address should go through the one shell seam, so the buttons always work and tests can record what opens.

Right now TfrmContact::btnEmailClick and btnWebSiteClick build a QUrl and call the openAddress member only when the url is valid and the member is set. ContactCommands copies its own openAddress into each editor, and the main form fills that in with a lambda that checks isOpenableAddress before calling shell().open. So the same check-then-open logic lives in a lambda, and a missed assignment silently disables the buttons. There is already a shell seam with a settable ShellOpener, so I'll add a single app::openAddress that does the check and the open, and call it directly.

That drops the AddressOpener members from TfrmContact and ContactCommands, the copying in runEditor, and the lambda in the main form. The url.isValid() guard stays at each call site. Tests should install a RecordingShell through a scoped seam instead of assigning a callback. They should pin that the e-mail and web actions record the expected url, and that a non-http scheme is never opened.